When the sample folder can't be found, for example because it is on a drive that isn't connected, the samples pane still shows "Waiting for samples" and tells the user to record on the iPhone. No recording can be stored while the folder is missing, so that advice misleads. The empty pane should say the folder isn't found and tell the user what to do. Once another folder is chosen, it should go back to the normal waiting text.

Right now the samples pane builds its `waiting` BridgeEmptyStatePanel once in the constructor, with a fixed title and message. When the library has no samples, `refresh()` shows that panel no matter what state the folder is in. The model already knows the folder is missing, since `isSampleFolderNotFound()` reports it, but the pane never asks. That is why a user whose drive is unplugged is told to record, which can't work.

Choosing the text once at construction won't do, because the folder can change while the window is open, for instance through Advanced. So the texts have to follow the folder on every `refresh()`. I'll construct the panel with empty texts and give BridgeEmptyStatePanel a `setTexts(title, message)` that updates both labels. In `refresh()` I'll pick the not-found wording or the usual waiting wording from `isSampleFolderNotFound()`. I'll keep one panel and swap its texts rather than add a separate not-found panel, so the body logic stays "empty library → waiting". A missing folder also means an empty library, so that route already holds. The test should point the saved sample-folder setting at a path that doesn't exist and check both texts. It should then pick another folder through the Advanced choose button, wait for the model to report the new path, and check that the title is "Waiting for samples" again. That last check confirms `refresh()` runs after the folder change.